Several places turn an optional value into JSON, producing the number when it is present and null when it is absent, and each one writes that out by hand. The source serializer even carries its own local lambda for it. This logic should live in one shared place so every caller behaves the same way and new fields do not reinvent it.

Today `source_json` defines a local `optional_number` lambda that wraps a `std::optional<std::uint64_t>` into either a `core::OrderedJson` number or a JSON null, and uses it for `fromLine`, `toLine` and `page`. The search-hit serializer writes the same ternary inline for `modifiedAt`, and the voice level command does it again for the dictation level. The copies are identical in effect, but they drift apart easily and clutter the code. Instead of promoting the lambda or keeping the ternaries, I want a generic helper in `core`, templated on the optional's value type, so that `uint64_t` lines, the timestamp and the level all go through one path. I still need to check what type `modified_at` and the level actually are.

The output has to stay identical: the key is always emitted, and it holds the value or null, never missing. Every call site has to switch over, and the helper needs a declaration visible from each of them. A test should check that an empty optional gives null and that a present value, including zero, gives the number itself.